The deep exFAT rebuild has no way to find out which folder clusters a quick walk of the volume would already read and list. Without that, it cannot tell which folders it should leave to the quick listing, so the two may overlap. It needs the exact set of clusters the quick engine reads, found with the same allocation bitmap the root names.

Today ExfatFolderWalk starts from the root cluster, reads each folder cluster by cluster in ReadFolder, and records the sector of each cluster. It also notes the allocation bitmap the root names in bitmapCluster_ and bitmapBytes_. It does not keep the folder clusters it has read. The fix is to collect each cluster number into a set, folderClusters_, as ReadFolder pushes that cluster's sector. The set gets cleared in Start() alongside the other per-walk state and is exposed through a const accessor. Because the walk follows its own chain logic, recording clusters there is more reliable than trying to work out chains separately.

The helper I'm adding then has to behave like the quick engine does. That engine probably reads folders with the bitmap loaded, and the walk's chain following may depend on volume.bitmap. So I run a first walk for one Step() only, to learn the bitmap location. If the root names a bitmap and ExfatAllocationBitmap::Load succeeds, I point the by-value volume at it. Then I run a fresh walk to completion. If no bitmap is seen or the load fails, the walk runs without one. The bitmap is a local object and the volume is a copy, so the pointer doesn't outlive the call.

A test should check that the returned set equals the clusters of every folder reached, fragmented folders included. It should also check that calling Start() twice doesn't carry clusters over from the earlier walk.